The as-run event tests are harder to read than they should be. A shared helper fills in an event's reason, splice id, splice time, duration, PTS and aired values, and it sits away from the tests that use it, so a reader has to jump around to see what each case actually feeds in. The check for event types that record nothing also builds these fully populated events, even though those values play no part in it. I want each test to be self-contained and to state only the inputs it depends on, with no change to what is checked.

Right now a file-local helper, `full`, takes an event type and a reason, calls `event_make`, and sets `reason`, `splice_event_id`, `splice_time`, `duration`, `pts` and `aired` from the shared constants. Two places use it. The table-driven test for recorded events calls it once per row. The test for events that record nothing calls `full(t, 0)` for types such as `EVENT_STREAM_SWITCHED`, `EVENT_IDLE` and `EVENT_PROGRESS`. Before each call it resets `r` from an `untouched` record made once with `asrun_record_make(ASRUN_CUE, 1)`. That second use is misleading: the loop only asserts that `event_asrun` returns 0 and leaves `time_ms` at 1, so the populated numbers suggest a dependency that isn't there.

With only one caller that needs the populated values, I'd rather inline those assignments into the row loop than keep the helper, rename it, or give it more parameters. Then the recorded-events test shows exactly what goes in next to what it expects out. In the non-recording loop I'll use a bare `event_make(t)`. I'll also build the record fresh with `asrun_record_make(ASRUN_CUE, 1)` on each pass, with a short "untouched" comment on the `time_ms` check so the intent survives without the named variable. Each iteration still starts from a clean record, as it did before. Merging `reason` and `record` onto one declaration line in the row struct is only tidying.

What has to stay pinned down is unchanged. Every recorded row must return 1 and produce its expected record kind, why-string, id, pts and aired. Absent numbers must come back as `ASRUN_NONE`. Each listed non-recording type must return 0 and leave the record alone. Null event or null record must return -22. The non-recording loop no longer supplies numbers. That is fine as long as `event_asrun` decides whether to record from the event type, which is probably the case, but it's worth confirming.